A position kept in an index cache can be reused after a rollback or reload has set the table's change stamp back. Once the stamp climbs to a value it held before, an old position passes as current, and scans or lookups can land on the wrong record. Kept positions must be checked against something that never repeats, so a stale position is always caught.

In this file, ScanTable and ScanCursorIndex read table_.RecordManager()->ChangeStamp(). ScanTable passes it to FetchRecord with the scan's position cache, and ScanCursorIndex stores it in hit_position_->ChangeStamp next to a key path. The index code then trusts a cached path only when its stamp equals the current one. The stamp can be set back by SetChangeStamp on a rollback or reload. After as many changes again, it reaches the old value, and a path from before the rollback looks valid even though the tree has changed. Bumping the stamp more carefully would not help, because rollback has to restore it.

So the record manager gets a generation counter. It increases on every set and every bump and never repeats. PositionStamp() is that counter truncated to 32 bits, so it fits the existing int32_t fields and comparisons without changing their type. Every place that stores or checks a kept position has to use PositionStamp() instead of ChangeStamp(). That covers this file and, in the table data code, FetchCursorRecord, FindEqualKey and FindDeletionNeighbour. A mix of the two values would match only by chance, so the switch has to be complete.

This matters more now that positions and copied leaves are reused more, in NavigateFromRecord and the leaf copy checked by Generation(). A test should start a transaction, change rows, roll back, then make the same number of changes, and check that a scan or index hit does not reuse its earlier position.